The promote_trait header has no documentation. Neither the file nor the T_promote and T_promote_pr aliases say what element type a sum or a product of two arrays gets. These rules are not obvious: the char/int floor, vector operands, and Vector3 times Vector3. Users of array arithmetic need them written where generated API documentation picks them up, as other headers are getting.

Today promote_trait only static_asserts that both operands are among the seven element types. It then forwards T_promote to virda_detail::sum_type and T_promote_pr to virda_detail::product_type, so a reader has to dig into the detail templates to learn the result type. The neighbouring headers, such as the va header and the element-types table, are gaining Doxygen file blocks and member comments. I want this header documented the same way, with a \file line and a /// comment on each alias, rather than as plain // comments that the generator ignores.

The wording has to match what sum_type and product_type actually compute, so I will check it against them. For sums over double, float, int and char, the result is the higher of char < int < float < double, but never below int. If either operand is a vector type, the result is that vector type. Vector2 with Vector3 gives the right operand's type. Everything else gives fftw_complex. Products follow the same rule, except that Vector3 * Vector3 is a dot product and gives double. A compile-time test pinning exactly those cases would keep the comment honest.